The help request file parser checks that each item listed in the index lies inside the body, but not that items stay apart. Several items may name the same bytes, and each one gets its own copy of them. A file of modest size whose index lists the whole body many times (for example 38 times) therefore holds that many copies in memory. A file whose items share any bytes should be refused outright. Items that sit end to end, come in any order, or are empty should still be accepted, with the same data as now.

Today ParseHelpRequestFile walks the index one item at a time. For each item it checks that the offset is not below kHeader, not past the end of the file, and that the size fits in what remains. Then it copies file.substr(offset, size) into item.data at once. Those bounds keep each item inside the file. Nothing compares one item with another, though, so the memory the result holds is the sum of all item sizes rather than the body size. Many items naming one large body multiply it.

I want to decide on overlap before copying anything. So the loop only parses and bounds-checks each item and pushes it without data. After the loop I sort pointers to the items by offset and walk them, keeping the end of the last item that has bytes. A non-empty item whose offset is below that end makes the parse fail. Only when every item passes do I fill item.data in a second loop over parsed.items, which keeps the index order. I could instead cap the total of all sizes at the body size. That still bounds memory, but it would let two small items share bytes, and shared bytes are never meaningful here, so refusing overlap is the cleaner rule. Sharing one string between items would change HelpItem and everything that reads it, which is more than this needs.

Empty items need care. They hold nothing, so an empty item inside or at the edge of another is fine, and I skip them without moving the end forward. That way an item after an empty one at the same offset is still measured against the earlier non-empty item. The comparison is strict, so an item starting exactly where the last one ended is accepted. Sorting makes the result independent of the order in the index. The order among equal offsets does not matter, because empty items are skipped and two non-empty items at one offset always clash. The sort needs <algorithm>.

The test builds a file in place. It writes an index in the exact header form the parser expects, with each item's type, fpointe, dsize and its number as strfilename. It pads the index with NULs to 4096 bytes, which the parser probably treats as kHeader, and appends a 32-byte body. Accepted cases are items laid end to end, the same listed backwards, and an empty item inside another. For these I check that each item's data equals the matching slice of the body, so the later copy is proven right. Refused cases are 38 items naming the whole body, a one-byte share in either order, an item inside another behind an empty one, and items reaching into the header, past the end, or starting past it. The last three are already refused by the existing bounds, and the test keeps them that way.